When a firmware update is interrupted with Ctrl-C, kv120ctl should end with a single line that says what state the device is in, where the saved settings are kept, and the exact command that finishes the job. This already works if Ctrl-C lands during the block transfer. It does not work reliably if Ctrl-C comes later, while the kept settings are being written back. In that case the run should still exit as interrupted, and the closing line should say that the update completed but the write-back was cut short. It should name the kept file and give `kv120ctl --port SIM write <that file>` as the way to finish.

The test of an interrupted update covers one moment only. A clock timer fires every 50 ticks and calls `context.interrupt()` once the simulated device has at least 5 flash blocks. The test then checks four things. The run returns `kInterrupted`. The err stream shows "12% (4/33 blocks)". `context.undone` starts with "The update was interrupted: the device is in its loader. Your settings are kept in " and ends with the `update` command. That line is not already part of the err output. After that, the same test body checks a second, plain run that finishes the update and writes the settings back.

The later moment, after flashing, is not covered. The device then runs the new firmware on factory settings and the kept settings are being written back. In `updateFirmware`, an exchange that the interruption cuts short can come back with its own failure status and not `kInterrupted`. The catch of `ExchangeAborted` only covers an abort that happens while the program is waiting. So a Ctrl-C during the write-back can look like an ordinary write failure, with the wrong exit code and probably the wrong closing line. The simplest fix is a single check after the exchange block: if `context.interrupted` is set, the status becomes `kInterrupted`, whatever the exchange reported. I prefer that to teaching every exchange to tell an interruption apart from a real failure, because the flag is the one thing that knows a Ctrl-C happened. I also need to confirm that the closing line for this state exists and really says "The update completed, but writing back its settings was interrupted: the device holds part of them." followed by the kept file and a `write` command for that file. If it does not exist, it has to be written.

One wording also needs fixing. The ChooseKept question opens with "The update reset the device to its factory settings." By the time that question is asked, what matters is that the device runs its new firmware on factory settings, so I am rewording it in both English and Chinese to say that.

For the test, I am turning the single scenario into a table of cases. Each case holds four things: a name for the moment it covers, a predicate for when to press Ctrl-C, the expected state sentence, and a finish template in which %1 stands for the image and %2 for the kept file. The transfer case keeps its block-count trigger. The write-back case triggers once `Ctl::Text29` on the form contains "Writing......". The path of the kept file is not known in advance, so I read it from the "Settings kept in " line of the err output. I then require `undone` to begin with the state sentence plus "Your settings are kept in " plus that path, and to end with the filled-in command.

The check that a rerun finishes the job moves into its own helper, `expectTheRerunFinishes`. Only the transfer case leaves the device in its loader, and that is where rerunning `update` makes sense. So the helper runs only when `first.device.inLoader()` is true. For the write-back case, the right way to finish is the `write` command, not another update.

There are some edge cases. The "12% (4/33 blocks)" line must still appear in the write-back case, because the transfer passes through that point before finishing. The timer must interrupt only once, which the existing `!interrupted` guard already ensures. The lambda now captures the case by reference, and the case outlives the timer because the timer is stopped inside the loop iteration. Each case gets a `SCOPED_TRACE`, so a failure names the moment it belongs to.